The benchmarks are out of step with the practice and journal code. That code now keys answers by a key enum instead of a key-item string. It builds records from a judged answer plus a separate session id, and it reads first tries through the journal's reader. The benchmark sources still build answer inputs by hand and call the old free function for first tries. They need to compile against the current interfaces, without each benchmark repeating its own record-building boilerplate.

The rebuild-from-journal benchmark fills a journal from Tries() by building a practice::AnswerInput field by field. It sets the chromatic key item, a session id of utcMs / kDayMs, and an answer MIDI one above the question's note when the answer is wrong. It then calls MakeAnswerRecord(input) and times Rebuild over journal::FirstTriesInOrder(journal.db(), practice::kChromaticItem). MakeAnswerRecord now takes a JudgedAnswer and a sessionId, and the key is a theory::KeyId. The days benchmark has its own Record helper doing the same job. I'll move that construction into one shared JournalAnswer helper in a journal_answer header, taking the same arguments that Record took: slot, right, utcMs, responseMs and day. Both benchmarks then call it, which is better than patching two copies.

The reader is a different matter. Here I hold the Journal directly, so I use journal.Reader().FirstTries(theory::KeyId::Chromatic). The days benchmark instead goes through JournalWriter::Read with a const JournalReader&. With the inputs built by the helper, the includes for first_tries, answer_record and staff_place are probably no longer needed here, but that needs a check. Wrong answers must still be marked incorrect now that JudgedAnswer carries a correct flag, so the helper has to set it. The session id must stay one per day. The timed loop should still read exactly the chromatic first tries it did before.